Code outside the scoped environment guard has no portable way to set or remove a process environment variable for good. The only such helper is private to the guard. Callers must either keep a guard alive forever or repeat the Windows/POSIX branching and error reporting themselves.

Today setVariable sits in an anonymous namespace and only withEnv uses it, once in its constructor and once in its destructor to restore previous_. It already does the hard part. On Windows it calls _putenv_s, where an empty value removes the variable. It turns a failure into a std::system_error that names the variable. I want that behaviour for permanent changes, probably for the new Windows platform work and its tests, which now set variables through the raw POSIX setenv. Keeping a withEnv alive on purpose would be a misuse. Copying the #if branch into each caller would duplicate it.

So I take the helper out of the anonymous namespace, rename it setEnv, and declare it in the header. Its doc will say that it sets or removes a variable for good and throws std::system_error naming the variable. withEnv's constructor and destructor call it under the new name, and the destructor still swallows exceptions. One edge case stays: on Windows, setting an empty string cannot be told apart from removing the variable. Tests should cover setting a value and reading it back, removing it with nullopt, and withEnv still restoring the previous value. Whether the test's setenv calls should switch to the new helper still needs a look.